When the keeper of an in-container run is lost after it has reported the program's end, the agent treats the call as finished and ends nothing. A cancelled call can then leave running processes that still hold its output. A keeper stopped past its bound also loses the chance to end the program's group. Cancelling should end whatever the run still holds, and the header should say precisely when the call counts as finished, what is ended, what is logged and how long a cancel may take.

Today, once the keeper has reported kEnded, a lost keeper only gets a line in agent.log. The call returns the status unless it was cancelled, and everything the program left keeps running, even when a cancel is pending or the output pipe is still open. Before that report, the program and its group are ended through the pidfd. Member-by-member signalling is allowed only while the handle shows the group id is still the program's. The old wording puts that as "not ended, or the agent's unreaped child". A keeper past its bound is killed first, so its unreaped program goes to init and may be reaped. The group then can no longer be shown to be the program's.

I am redefining "finished" as three things together: kEnded was read, the output reached end of file, and no cancel came. Anything short of that gets the cleanup. For a keeper past its bound, the agent does its work before killing it, while the keeper still holds the program unreaped. The group condition becomes simply "not reaped". A cancelled call also ends every process holding the write end of the output pipe. Each is ended through a handle taken before the /proc look that shows it holding the pipe. I deliberately leave alone escaped processes that hold nothing of the call's, because they cannot be told apart from others. The ECHILD early return now applies only when the keeper was lost before the program's end. A cancelled call whose keeper is lost may take the bound plus two seconds.

The keeper design notes and the exec file's comment need the same wording. Tests should pin down the following. A cancelled call whose keeper is lost, before or after kEnded, ends its output holders and its group. A finished call keeps what it left. The log names what was ended.